The shear-strengthening sheet still computes the beam's existing capacity Vcs with the 2002 formula. That formula uses 0.7 for the concrete whatever the load is, and it multiplies the stirrups' share by 1.25. GB 50010-2010 6.3.4 asks for something different. Under a uniform load the concrete coefficient is 0.7. Under a concentrated or other load it is 1.75/(λ+1). The stirrups carry no factor. The old result overstates capacity: on the defaults, a force of 180 kN is reported as "not needed". λ also goes stale. If 梁高 is edited after the load type is chosen, λ is never reformed from the new depth. Capacity, the verdict text and the shear-span lines should all follow the current code and the beam as it stands.

At present, chooseLoadType maps the option index to a local Load. It asks for the distance ao when the load is not Uniform and calls shearSpan once with h − a. It stores lambda and loadTypeText, and then the Load value is thrown away. Input carries only lambda, so the design code cannot tell which load it is dealing with and cannot choose αcv. lambda is also fixed at the moment the load type is picked. Changing h later leaves a ratio that no longer matches the beam.

I will make loadType (1, 2 or 3) the single source of truth and add a selectedLoad() helper that turns it back into a Load. That value goes into Input's new load field, so capacity() can set acv to 0.7 or 1.75/(λ+1) and drop the 1.25 factor. I will move the shearSpan call into a formShearSpan() member, which updates lambda and loadTypeText and returns the span. chooseLoadType uses it for its NoDistance message. calculate() calls it again before building the input, but only for non-uniform loads, because the uniform path needs no ao. Calling it inside calculate does not prompt again, since the inputBox stays in chooseLoadType. That matters: a test should check that the prompt count does not change and that no message appears when λ is reformed.

Edge cases to cover. With ao of 0, the NoDistance rule still gives λ of 1.5, so αcv equals 0.7 and Vcs matches the uniform case. With h raised to 800, ao/ho falls below 1.5 and λ is clamped to 1.5. The verdict text must show the new formula and the αcv line, including its value when the load is not uniform. The tests should pin Vcs at 169.01 kN on the defaults, 124.43 kN for concentrated ao 2000, and 145.84 kN for other ao 1000, along with the changed strip widths.